When the app's executable lives under a path that contains a percent sign, enabling launch at login writes an autostart entry that GNOME (and anything else that uses GLib) cannot start. The program is never found, so launch at login silently does nothing. It should start the app at login no matter what characters are in its path.

Right now `install` passes the program arguments straight to `execValue`, which quotes and escapes them by the Desktop Entry rules, so a literal `%` becomes `%%`. That is a correct Exec= line. The trouble is that GLib looks up the program before it turns `%%` back into `%`, so it searches for a path that does not exist. I can't get around this with a different escape, because the spec allows only `%%` for a literal percent.

The fix is to launch something GLib can always find, `/bin/sh -c 'exec "$0" "$@"'`, and pass the real path and its arguments as positional parameters. The shell receives them already unescaped and execs the program, and since they arrive as `$0` and `$@`, no shell quoting of the path is needed. I only do this when the first argument contains `%`, so ordinary paths keep a plain Exec= line. An empty argument list passes through unchanged. I'll declare the helper as a public static in the header so tests can refer to it. The existing awkward-paths test has to expect the shell prefix for any path with a percent sign, and otherwise the same path and `--background` as before.